The 64-pixel block path that converts BGR rows to grey in place with AVX-512 VBMI does much more work per block than it needs to. It first splits the block into separate blue, green and red planes. It then widens each plane to 16 bits twice, computes the weighted sum with three multiplies per half, and finds the rounding remainder with another multiply. Grey conversion is a hot per-pixel loop, so this matters. The goal is a leaner block loop whose output is bit-for-bit identical to the current one, including how exact ties are rounded.

Today GrayBlocks loads three registers per 64-pixel block and calls Plane three times to pull out the blue, green and red bytes. Each channel is unpacked against zero into low and high halves. Grey16 then forms n = 30r + 59g + 11b with three mullo_epi16 per half, divides by 100 with a mulhi and a shift, and recomputes the remainder with another mullo. It rounds up past 50 and marks remainder 50 as a tie. The halves and tie flags are packed back to bytes. A tie mask comes from test_epi8_mask, ties are resolved one at a time through GrayTieRoundsUp, and spread permutes scatter the grey byte back into all three channels.

Almost all of that is data movement and 16-bit multiplies that the arithmetic does not need. The weights 11, 59 and 30 fit in signed bytes, so maddubs_epi16 can do the multiply and the pairwise add in one step if the bytes are already placed in the right 16-bit lanes. So I want to skip building planes. For each half of the block (pixels 0 to 31 from in[0] and in[1], pixels 32 to 63 from in[1] and in[2]), one permutex2var puts blue and green of pixel s into lane s. A second puts red into both bytes of lane s. With weights 11|59<<8 and 30|0<<8, two maddubs and one add give n. The largest pair sum is 255·70, well below maddubs saturation, and the zero weight makes the duplicated red byte harmless. Red index 32h + 3s + 2 stays under 128 for both halves, so the two-source permute covers it.

For rounding I drop the remainder. (n + 49) div 100 equals q when the remainder is at most 50 and q + 1 above it, which is the current rule with ties left at q. A tie is then exactly n == 100·grey + 50, one mullo, one add and one compare. Since n + 49 ≤ 25549, I need to confirm that the multiply by 41944 and shift by 6 stay exact over that range; it should, with room to spare.

The results stay in two 16-bit-lane registers with no packing. The tie masks are __mmask32 per half, and lane s of half h is pixel 32h + s, so joining them as tie[1] << 32 | tie[0] keeps the bit index equal to the pixel index that the GrayTieRoundsUp loop uses for px. The resulting up mask splits back into 32-bit halves for mask_add_epi16. Grey of pixel p sits in byte 2p of the concatenated halves, so the new spread tables index 2·((64k + j)/3), and permutex2var over both halves writes the three output registers directly.

This needs a new index table set built once in a static, holding the two byte-pair permutes and the three spread tables. Grey16 goes away. I still need to check whether Plane, PlaneIndices or its spread tables are used anywhere else before touching them. TableRowShuffled probably still relies on them, so they stay.

A test should compare the block path to the scalar reference over rows longer than 64 pixels with a leftover tail. It should cover every (r, g, b) whose n lands at remainder 49, 50 and 51, including the extremes 0 and 255 in each channel. It should also put ties in both halves, especially at pixels 31, 32 and 63, so that mask joining and splitting and the spread indices are all pinned down.